When the window is split across monitors whose character cells differ in size, every monitor draws glyphs from one set of textures fitted to the smallest cells. With one monitor of 16 × 20 pixel cells next to one of 4 × 10, the larger monitor's glyphs are 3 × 9 texels stretched over 15 × 19 pixels, so they come out blocky and blurred. Each monitor should draw glyphs fitted to its own cell size. Monitors with equal cells should still share one set, and a single monitor should get the same textures it gets today.

Glyph textures are built once in InitRenderer, and the drawing code uses the glyph names 1..275 directly as GL texture names. With several monitors, the glyphs in the fitted range are sized to one cell size, the smallest of them. A monitor with larger cells draws the same tiny texels scaled up. The fitting exists so that a glyph's texels match its quad one for one, so the larger monitors lose that. For the 16 × 20 cells in my test case, the first set comes out at 3 × 9 when it should be 15 × 19.

The cause is that the name-to-texture mapping is global. Each name is one texture, so there can only be one size per glyph. I could fit to the largest cell instead, but that only moves the problem: the small monitors would then shrink their textures. I could also re-upload the textures per monitor every frame, but that adds cost on each frame for something that never changes after set-up. The cleaner approach is to build one set of glyph textures per distinct cell size at init. The first monitor keeps the fixed names, so a lone monitor behaves exactly as it does now. Each other monitor gets a mapping to its own set, and a monitor whose cells equal an earlier one's reuses that set.

To expose this I plan a declaration next to InitRenderer: GlyphTextureOf(monitor, name). It returns the GL texture that monitor m draws glyph name (1..275) from. Any other name passes through unchanged, because those names are their own textures. The draw path has to bind through this lookup wherever it binds a glyph name today. That needs a careful look, because any spot that still binds the raw name would quietly draw the first monitor's set. The extra textures also need names that cannot collide with the fixed ones, and they need freeing alongside the rest when the renderer is torn down or initialised again.

There are several edge cases. Equal cells must share, so there is no duplicate upload and GlyphTextureOf(1, 1) stays 1. Names past the fitted ranges must keep their own textures for every monitor; in the test, name 221 is 16 wide either way. Names inside the ranges must map for every member, not just the first, so I check the ends of each range as well as one in the middle.

The test builds two monitors side by side, each 160 × 240, over a 320 × 240 virtual desktop. The first has a 10 × 12 grid. The second has either a 40 × 24 grid (4 × 10 cells) or a 10 × 12 grid (equal cells). It checks that the first monitor keeps name 1 at 15 × 19 and name 56 at 31 wide in both cases. It checks that the second monitor's names 1 and 55 are 3 × 9 or 15 × 19, that 56, 111 and 220 are 7 × 19 or 31 × 38, and that the sets are shared only when the cells are equal.

Sizes alone do not prove the drawing uses the mapping, so the test also renders. It pushes a green layer at the middle of each grid, renders a frame and asserts there is no GL error. It then counts the bright green pixels in rows 100–139 of each half and requires some on both monitors. That catches a second monitor that binds a wrong or missing texture.